The `lint` command reports each finding as "file: item: severity: message". It gives no line or column, so in a large data file the user has to search for the item by hand. Lint should say where in the text each finding's value stands, counted the way the reader counts places in its own failures, so that editors and scripts can jump straight to it. While this is being done, the command-line tool should stop depending on the process-wide switch that turns ANSI code-page conversion on and off. Each read and write should state its own encoding, so that concurrent use of different files can never interfere.

Today `LoadWhole` sets up a `TJSONCodePageScope` that turns the process-wide code-page conversion on unless the file is UTF-8, then calls `LoadInput`. `RunFormat` sets up a second scope around `WriteJSON`. The lint lambda in `RunLint` carries a comment admitting that the document's values keep no place in the text. A finding is printed with only the file name and `finding.Place`, the item's path.

The switch is going away. The code-page header now offers `TJSONEncoding` instead, with `Utf8` and `AnsiCodePage`. `ReadJSON`, `LoadInput` and `WriteJSON` each take an encoding argument, and the read path also takes an optional `TJSONPlaces` pointer. The stream notes each value's offset into it when that pointer is not null. So this file has to pass the encoding explicitly, and it can ask the reader where values stand.

I add an `Encoding()` method to `JsonFileOptions` that maps `utf8` to `Utf8` and otherwise to `AnsiCodePage`. That keeps the rule ("as the editor reads and writes the data file") in one place instead of repeating the ternary at each call. `LoadWhole` takes an optional places pointer that defaults to null, so `RunFormat` calls it unchanged. Its write becomes `WriteJSON(document, options.Encoding())`. I could instead have `LoadWhole` always collect places and return them. But check and format have no use for the offsets, and noting every value costs time and memory on large files, so only lint pays for it.

`WithDocument` gains a places parameter before the callback. I make it a required argument rather than a default, because the callback is the last parameter and a default in front of it would not work. `RunCheck` passes nullptr. `RunLint` owns a `TJSONPlaces` on its stack and passes its address. It captures it by reference in the lambda, which runs inside `WithDocument` after the load, so the lifetime is fine. Each finding is then printed as `FilePlace(file, places.PlaceOf(finding.Value))`, followed by the item path, severity and message. This relies on `TCheckFinding` carrying the value it is about and on `FilePlace` formatting an optional place. I still need to look at both: `PlaceOf` probably returns nothing for a finding whose value the reader never noted, for instance one made after the read, and `FilePlace` should then fall back to the bare file name rather than print an empty line and column.

Edge cases come from how places are counted. A member's place is its key, not its value. Lines end with either CRLF or LF alone. Columns count bytes, as the reader's failure messages do, so an ANSI or UTF-8 multibyte key shifts columns by bytes and not characters. That keeps lint output consistent with the "stopped at" places of read failures. Offsets are taken on the raw bytes before any conversion, so the encoding does not affect them.

Tests should pin down the reader side: places of the root after leading whitespace, a member, a member whose value is on the next line, an array element, a member inside an element, LF-only lines, and byte-counted columns. A value created after the read should have no place. The renamed code-page test reads an ANSI text with `AnsiCodePage` and checks that a plain read leaves the bytes unchanged. At the command level, a lint run on a file with a known finding should show the line and column in front of the item path. Format and check with and without the UTF-8 flag should behave as before.